Two things in the main window need fixing. When the "Stop after" timer runs out, the service stops with nothing saying why, so it looks as if it stopped by itself. The status should say the time is up and give the number of minutes, with correct singular and plural. Also, the Transfers and Diagnose groups at the bottom should always share the width evenly, the same way the settings row above them does, with no draggable divider between them.

Today `Tick` clears `stop_due_` and calls `StopService()` once the timer is due, the service is still running, and nothing is `busy_`. That is the same path the user's own stop takes. So whatever status it reports is probably the generic one for a manual stop, and it gives no sign that the stop came from the timer. `RunServiceCall` already takes a progress message, a flag, a callable on `ServiceBackend`, and a done message. I will call it directly with `backend.Stop()` rather than add a parameter to `StopService`. The texts are "Stopping the service: its time is up…" and a done message built with `ngettext` on `stop_timer_.minutes()`, so that "%1 minute" and "%1 minutes" both translate properly. I pass `false` for the flag. I still need to check that `StopService` passes the same value, so that the timed stop behaves like a manual one apart from the wording. The `busy_` guard stays as it is, so the stop is only retried on a later tick.

For the bottom row, the `QSplitter` with stretch factors and `setMinimumHeight(200)` sits inside a scroll area. It adds a handle that nobody needs and a fixed minimum height. A plain `QHBoxLayout` with stretch 1 on each group matches how `settings_row` is built. I add it with `addLayout(bottom, 1)` so it still takes the spare vertical space. The `QSplitter` include then goes.

A test should drive the timer to expiry and check the status text, including the singular case for one minute.